When the loader is reset for a new scene file, the memory held by the placement keyframe tracks of material texture maps is not explicitly returned, including maps on nested sub-materials. Reset should release that memory for every map at every nesting level, so repeated loads don't keep stale allocations.

Right now RTXLoader::Reset clears m_Materials directly. Destroying the materials should destroy their RTX_MapInfo entries and the placement vectors inside them, but the comment being added to RTX_MapInfo suggests the intended model is that each map's placement tracks are explicitly freed. I want that to happen for every map on the path out. Sub-materials hold maps of their own, so the release has to walk material.subMaterials as well as material.maps. A small recursive helper in the anonymous namespace handles that. The recursion depth stays bounded because sub-materials nest at most kMaxNesting deep, though I should confirm that limit is enforced during loading.

On the map side, FreeArrays swaps each placement track with an empty vector instead of calling clear(). clear() leaves the capacity in place, and capacity is exactly the memory I want back. A test should fill all RTX_PLACEMENT_TRACKS tracks, call FreeArrays, check that each track is empty with zero capacity, and then call it a second time on the now-empty map to confirm that is harmless.